If the MIDI output goes away while a song is playing, for example because the device is unplugged or its port closes, the show does not react until a send actually fails. During a held note nothing is sent, so the show keeps running silently.

The show should notice the lost output at the next tick. It should then stop where it is, stay on the current song, and show one message naming the output. After the output is back, pressing play should resume from the same spot and show no further message.

Today the show only learns that the output is gone when a send fails. If the loss happens during a sustained note, no send happens for a while, so the play timer keeps ticking and the step counter keeps moving against a dead port. I want each PlayTimerTimer tick to check the output's health itself, before it depends on a send. If the output is down, the tick stops playback, raises a single box with the portLost text from the engine's output_text for that output, and leaves songIndex alone. A lost output during a marked song must not be treated as the song ending and run into the next one. The step should stay about where it was. I allow one step of slack because the tick that finds the loss may already have advanced.

The test drives this through the whole-show harness. It plays the first of three songs for twenty ticks, sets the recording output to fail, processes events, and calls PlayTimerTimer directly so no send can give the loss away. It then checks that playing is false, that there is exactly one dialog with the portLost("recording") text, that songIndex is still 0, and that the step is near its old value. Next it clears the failure, presses Play, and checks that playback resumes, that the step passes the old one, and that no second box appears, so the error is not reported again on resume. The test needs QLabel for lblStep and the output_text header.